The window tracks a darkening run with two loose members, run_active_ and cancel_requested, and each handler tests or sets them on its own. Paste, restore, GO and close should all follow one busy/cancel rule that tests can query. That way a handler cannot drift from the others during a run.

Today paste_buttonClick and restore_buttonClick each begin with a check of run_active_ and return if a run is under way. FormClose sets cancel_requested directly. The header's comment says GO, paste and restore do nothing while a run's message passes let other handlers in. That rule lives only in a comment and in copies of the same check. I am putting the run's state into one RunState member, run, declared in run_state.h, with busy() and request_cancel(). The guards then read run.busy(), and FormClose calls run.request_cancel(). This is better than keeping the bools and adding a helper on the form, because the run also has phases. A new show_panels_of(RunPhase) hides and shows the panels from those phases, and that logic belongs beside the busy rule.

Paste and restore keep the same early return. Only the question they ask changes. The run loop and go_buttonClick probably also read cancel_requested and run_active_, and they still need a look so that nothing refers to the removed members. The test probe's run_active() becomes run_busy(). The existing assertions still check that the run is no longer busy after a run completes, is cancelled or runs out of memory, and after a failed paste.